On the four document pages (Angebote, Aufträge, Rechnungen, Kulanzen), the print command (905) has no menu. Users can't see which papers can be printed. The command should open a menu of the printable papers, named for the page in front. Papers that exist only for invoices, such as Konformitätserklärung, Materialnachweis and Garantieerklärung, should appear disabled elsewhere.

Right now buildListPages creates a ListPageWidget for each page and stores it in m_lists. The invoice list then gets its own menu. The command actions carrying command 905 on the four document pages have no menu attached. I want a single QMenu shared by all four pages. It fills itself in aboutToShow from currentList(). I'd rather not build four fixed menus, because a shared menu rebuilt on each show reflects whichever page is in front. The item texts and their per-page enabled state go into a pure function, printMenuItems(ListPage). The page-specific wording ("Nur Angebot", "Nur Kurzkulanz") can then be unit-tested without widgets.

Edge cases: currentList() may return null, in which case the menu stays empty. The report engine doesn't exist yet, so every item is also gated on isAvailable(905) and may well stay disabled for now. I also need a m_printMenu member. Tests should pin down, for each page, the "Nur …" text, the short-form text, and that the invoice-only papers are enabled only on Rechnungen.